Computing the proto-invoices for a range is slow on large stores because every time entry is first built into a full row and only then grouped. Grouping needs only each entry's reference, duration and cost, and many entries share a work package and rate. I want the computation to do much less work per entry. The result must not change: the same groups in the same order, the same descriptions, counts, durations, cost digits and unpriced flags. When an entry cannot be turned into a row, the error reported must be the same one as today.

Right now `compute_proto_invoices` calls `collect_time_entry_rows` for the range, returns its error if there is one, and then walks the rows. For each row it creates or finds a group in an unordered map keyed by reference, fills in the description and range when the group is new, adds one to the count, adds the duration with `checked_add`, and adds the cost from `time_entry_cost` or marks the group as having unpriced entries. The grouping is cheap. Building every row is not: each row resolves its work-package link, looks up the work package, parses a reference from its title, matches a rate rule and prices its own duration, even when thousands of entries point at the same few work packages.

My plan is to stop building rows here. I will walk the store's entries in the same order the row builder visits them, and work out the reference and rate once per distinct href, and the cost once per rate and whole-second duration. To do that without copying logic, I will pull the pieces of `build_time_entry_row` out into small functions: one that reads the work-package href or fails when the link has no href, one that finds the work package for an href, one that gives a work package's reference, and one that converts an entry's duration. Both the row builder and the grouping will call them. I prefer this to memoising inside the row builder or parallelising row building, because those still pay for a full row per entry, and sharing the parts keeps the two paths from drifting apart.

Keeping the same results means care at the edges. Entries without a work-package link share one unlinked reference. Hrefs that name no stored work package, and work packages with no title, both end up with an empty reference, but they may reach it through different hrefs, so the per-reference pricing must be shared and not just the per-href cache. Groups must be created in the order their first entry appears, since the output order probably comes from iterating the groups map. Sums must be added in entry order.

Errors need the same care. An entry whose link lacks an href, or whose duration cannot be converted, must be reported exactly as the row collection reports it. Because collection fails on the first bad row, a sum that overflows earlier must not win over a row error that comes later. So I will remember an overflow, keep checking the remaining entries for row errors, and return the overflow only if none turns up.

Other code needs a look too. The rate lookup is only possible when `store.rate_rules` is set, and `time_entry_cost` needs a row, so a template row holding the reference and rate, with its duration set for each cost, keeps that function as the one source of prices.

The tests should pin the equivalence down directly. A seeded `mt19937` fixture can build sixty work packages with varied titles, including ones with a trailing space, a bare number and some with no title at all. It can add three thousand entries with random days, durations that sometimes carry seconds, and hrefs that are missing, prefixed differently, pointing at unknown ids, or normal. For a few ranges, including a wide one and a single day, the test groups the collected rows by hand the old way and compares every field, with cost compared as text. A second test puts an entry whose link has no href before one with an unconvertible duration and checks that both paths report "time entry 2: its work package link has no href".